When a second copy of Kelvarun starts while one is already running, it only restores the first copy's window and exits without saying anything. Run from a shell, it seems to vanish for no reason. It should state on the console why it stops.

Right now, in WinMain, a second copy looks for an existing window with FindWindowA on kClassName. If it finds one, it calls ShowWindow(existing, SW_RESTORE) and returns 0. Nothing reaches the console, so anyone who starts the program from a shell sees it exit at once with no clue. The fix is a DebugPrintf line before returning, which means including core/data/DebugPrintf.h. I am not adding a message box: a second copy that opens its own UI would fight with the first one, and the console is where a shell user is looking anyway.

ShowWindow's return value tells me whether the other window was visible before the call. I use it to pick between two lines: one says the window is brought back and this copy stops, and the other says only that this copy stops. Both begin with "Application: Kelvarun is already running". The existing shell test already starts a second copy against a live first one. It should now also check that the output holds the "brought back" wording, so that a silent exit counts as a regression.